Field accessors in the expression layer report a value's blank status through their own expression-local enum. The engine's dataset layer already has a blank-state type for the same idea. Rows and evaluators should all use the engine's blank-state type, so there is a single definition and the expression code fits with the rest of the engine without translation.

Right now FixedRow::Field returns an ExprFieldValue for each field number from 1 to 11, tagged with ExprBlank::kValue. When nulls_ is set, or the field number is unknown, it returns a default-constructed value. The RowView helper builds its values the same way. ExprEvaluator::Plan compares f.Blank against ExprBlank::kValue to decide between decoding and returning an empty Value. Keeping a parallel enum means two definitions of "has a value" that can drift apart. So I am moving every producer and consumer onto engine::DSBlank::kValue. I am not adding a conversion between the two enums, because that would keep the duplication alive.

The type, data pointer and size in each return stay exactly as they are. Only the blank tag changes. What matters is that a default-constructed ExprFieldValue still reads as "not a value" once its Blank field uses the engine type. That default is what the null paths rely on, both nulls_ in FixedRow and porcNull in RowView. I still need to check how ExprFieldValue's Blank member is declared and what its default is. I also need to find any other ExprRow implementations or comparisons that still name ExprBlank. The existing tests should pin down two things. Non-null fields must decode as before, and null or unknown fields must evaluate to an empty Value.